When the local disk fills up during an FTP download, the user needs a clear failure and must not lose the file already in place. The download should fail with error number PathFileAccess and the message "Cannot write '<target>': No space left on device". The earlier file at the target must stay unchanged, and no temporary file may be left beside it. This must hold in three cases: the disk has no room, the disk has room for only part of the file, and a write takes nothing but reports no error. A write of that last kind must count as a full disk. It must not count as success, and it must not be retried forever.

Downloads already go through a temporary file. The aborted-download test checks that an interrupted transfer leaves the old target and no leftover file. Nothing yet checks what happens when the disk itself refuses bytes. I still need to look at how the session's write path treats a short write, and how it treats a write that returns zero with no error. A loop that keeps asking for the rest could spin on a zero return. A check that only tests for failure could treat a truncated file as complete and rename it over the earlier one. The wanted behaviour is the same for all three cases: stop, give the disk's reason under PathFileAccess, discard the temporary file, and leave the target alone.

I can't fill a real disk portably in a test. So I want a shared test-support helper, SmallDisk, that limits how many bytes file writes may take while it is in scope. It also needs a TakesNothing mode in which a write returns nothing and names no error. The same helper serves the registry save, fs::copyFile and the FTP window, which all need the same guarantee and the same message. The window should show the reason in its status line and in its log.

The FTP test writes a 600000-byte remote file and an "earlier" local file. It then runs the download with room 0, with room 300000, and with room 300000 in TakesNothing mode, each in its own scope. For each run it checks the error number, the exact description including the target path, the unchanged contents, and a directory listing that includes hidden files so any stray temporary file shows up. Once the limit is lifted, a final download on the same session must succeed and deliver the full contents, which shows the session is still usable after the failures.